The batch commands (render, print) learn what went wrong by muting speech and catching every text the program would have spoken, then copying it to standard error. Printer and page-setup complaints only reach the batch user through this global side channel. The batch run should instead be given those answers directly and write them to standard error, counted for the exit status. The talking program should still speak them as before.

Today SilentRun's constructor turns speech off through conSetOptions and installs a transcript listener. The listener prints every non-empty "say" text to stderr and counts it, and the destructor only clears the listener. Anything an output says with sayMessage, such as sayPrinterJobFailed's PXERRDSP and PXPODSAI or the data-file reader's messages, reaches the batch user only because it happens to pass through the transcript. The printers answer with a bare bool. This ties batch reporting to global console state and to the habit of speaking. I could keep the listener, but then every new output would have to speak in order to be reported. So I have the outputs return an Outcome that carries its keys and texts. The talking side uses sayOutcome, and the batch side uses a BatchReports class whose tell writes the outcome with writeOutcome, adds the returned line count to count_, and returns outcome.ok.

The script reports keep their counting, and dataMessage now goes through tell. In print, printInInk tells findInkPage's outcome first, so the page's notices come before the drawing's reports, and it stops with a failed Outcome if that goes badly. Both the ink and the embosser result then pass through told.tell. The check command probably speaks nothing, so it should drop the object; that still needs a look. Tests should pin down that printerJobFailure adds PXPODSAI only when the job may still print, and that the spooler tests go through a helper that says the outcome.